The longest word length, 31, is written out as a bare literal in many places: the settings defaults, the match engines, the search settings, the spin boxes, the build parameters, the command-line check and its error text. Changing the limit means hunting down every copy. I want one shared source for this limit so that every place stays in agreement.

In this settings header, RangeDefaults starts `longest` at 31, and its comment says a value outside 1..31 is neither used nor stored. The same 31 also turns up in MatchEngine, MatchEngineSet, SearchSettings, AnagramWordReader, BuildParameters, DictionaryMaintainer's clamping, the PatternControls spin box range, and the phrase-anagram `--shortest` message. None of these refers to the others, so they can drift apart. The pattern layer is where the clamping already happens, so the limit belongs in a small pattern header. Every user includes that header and reads `pattern::kLongestWord`, plus `kShortestWord` where a lower bound is needed.

For this file the change is the include, the default, and the comment, which should now name the constant instead of 31. The shortest default stays at 1. The value should not change, so a test should check that RangeDefaults{}.longest still equals kLongestWord, and that reading a stored value one above it falls back to the default.